The hit-testing code for the patch editor reaches straight into the engine's internals. It reads the slot count and descriptor table as public fields, and it carries its own copy of the rule for when dropping a wire would close a loop. The engine's state is becoming private and guarded by the edit mutex, so this file has to use the engine's public readers instead. The loop rule should live in one place, so that a wire drop is refused by exactly the rule Connect uses.

Right now BoxAt and DropAt loop over engine.slot_count, and all three index engine.descriptor[s] directly. DropAt also calls a local helper, FeedsSource, which walks the source slot's input_source_slot entries, skips kNoSlot, and asks engine.IsNotUpstream(n, u) whether the drop target n feeds any of them. The engine header now makes its state private and puts it under clang's thread-safety analysis. That means those fields will no longer compile from here, and IsNotUpstream, which reads the wiring without locking, goes away. In its place the engine offers ClosesLoop(s, t), documented as the rule Connect refuses by: t is s, or t already feeds s.

I could keep FeedsSource and rebuild it from Descriptor() plus some other upstream query. That would still leave a second copy of the loop rule, able to drift from Connect's. Calling engine.ClosesLoop(source, n) removes the duplicate. DropAt already skips n == source before that call, so ClosesLoop's t-is-s case never comes into play here and nothing changes for that case. The accessors SlotCount() and Descriptor(s) stand in for the fields one for one. Per the engine tests, Descriptor returns nullptr for empty or out-of-range slots, and the existing null checks already handle that. The header says the readers are used under the lock or on the editing thread. Whether the callers of these hit-test functions meet that condition still needs a check.

A test should pin down that a drop onto a slot that already feeds the source yields Hit::kLoop. It should also check that a drop onto an unrelated slot still resolves as before, and that pressing and dropping work across empty slots.